When the service rejects the session's token in the middle of use, the main window does nothing visible. The user keeps working against a dead session. What is wanted is that the app returns to the login dialog and says plainly that the login has expired, so the user can log in again. If a login dialog is already open, no second one should appear.

Today, in the main window's header, showLoginDialog takes only autoLogin and checkVersion. The dialog cannot be told why it is opening. Nothing in the window listens for the manager reporting that the token was refused. I will add a private slot, slotSessionExpired, and connect it in init to the manager's sessionExpired signal. The slot reopens the login dialog with a reason. For that, showLoginDialog gains a third parameter, reason, that defaults to an empty QString, so logout and the existing callers stay as they are. The implementation passes reason to the dialog's setWarning before exec, and an empty string simply shows no warning.

The edge case is a login dialog that is already up, for example during a switch of account, when an expiry arrives. Stacking a second modal dialog would be wrong. So I will keep a bool, mLoginDialogShown, that is set around exec and cleared after it. The slot returns early while it is true.

A test should pin down three things: an expiry reopens the dialog with the warning text, a second expiry while that dialog is open does not stack another one, and logout still opens the dialog with no warning.